The test editor needs working Undo and Redo. Loading a result file should be one step the user can undo. Opening a test, along with any results that come with it, should leave an empty history. Starting a run should clear the history, and while the run holds the test nothing should be undoable. If the user has undone back to a point other than the saved one, the document should count as changed and prompt for saving. A result file that fails to load should leave the current results untouched.

Right now LoadResultFile calls LoadResults directly on the open test. If the file fails, the exception is thrown after the test may already have been changed, and nothing is recorded that could be undone. Other editor paths, such as the relay configuration, COMTRADE and expected-operation dialogs and the state list operations, are moving to working on a copy and handing it to the document's ReplaceContents or EditStateList with a label. Result loading should follow the same pattern. I load into a copied RTA_Test and throw on a nonzero status, which leaves the live test as it was. Only on success do I call ReplaceContents with "Load Result". I also set the result file name on the live test, because I'm not sure ReplaceContents carries it over.

Opening a test clears the modified flag, both on success and in the catch path before rethrowing. Each of those places also needs to forget the history, so results parsed during open never become an undoable step. AskSaveIfModified currently checks only IsModified. A test whose flag was cleared but whose undo stack has moved away from clean would then be closed silently, so the check must also consult UndoStack().isClean().

SetTestLockedByRun is where a run begins and ends. The run's results are written into the states, so undoing earlier edits across them makes no sense. I forget the history only when the lock actually changes state, then record the lock on the document. Tests should check several things: a failed result load leaves the results and history unchanged, a successful load undoes back to the earlier results, history is empty after opening, undo does nothing during a run, and an undo that leaves the stack away from clean triggers the save prompt.